The master simulator's radio receivers (masterAirModule) always report the same fixed running text in their log once "singleEventLog" has started it. A client cannot be tested against the real thing it cares about: a specific sender being heard, with a given reception quality, after some number of polls. I want to configure, per receiver, which sender IDs show up as structured log entries, with what quality and from which log request on. This should work from the command line (repeatable, e.g. "0185A3F2:0:87:2") and from test code, so pairing and signal-strength logic can be exercised deterministically.

Today, when a state request asks a masterAirModule for its "log" element, moduleStateLines looks at the stored "logging" element. If it is "on", it emits one element line with the constant text "0x0185A3F2 Taste A0 gedrueckt; 0x0185A3F2 Taste A0 losgelassen". If not, it emits an empty one. Nothing varies with the receiver index, with time, or with the number of polls. A client that parses the log for a sender ID and a quality value therefore always sees the same thing, and there is no way to test "nothing yet, then the telegram arrives".

I'll model the event as an AirTelegram: receiver, sender id, quality and afterPolls. Options gets a vector of them, and MasterSim gets addAirTelegram so tests can add them at runtime under the mutex. The entry text has a fixed layout, "ERP1 RORG F6 DATA 30 ID:<id> <qq> %". The header documents that the ID starts at the 25th character and the two-digit quality at the 34th. That only holds for an 8-character ID, which is the default. Quality is printed with %02d so it always fills two digits. I'd rather give the layout in the comment than promise something looser, since clients will probably slice by position.

Counting polls per receiver needs state. I'll add airLogPolls_, which maps receiver to the log requests since its "singleEventLog", and a helper airLogLine that increments it on each log read while logging is on. Once any telegram is due, the helper returns a u:log element holding one u:logEntry per due telegram. Until then it falls back to the existing plain running text, so current clients see no change when no telegrams are configured. The counter must reset when "singleEventLog" is performed. That happens in handleControl's perform handling, which I still need to finish wiring so the reset happens there. Probably "finishEventLog" should also clear it, so a restarted log counts from one again. I'm putting the counting in the simulator and not in the client tests, because the doc promises that a telegram counts from the receiver's next "singleEventLog".

Parsing lives in ParseAirTelegram. It splits on colons into three or four parts. The ID must be 1 to 8 alphanumeric characters. Receiver must be 0..7, quality 0..99 and the optional polls 1..999. Each number is at most three digits with no sign. A malformed value leaves the output untouched and returns false, and main reports "bad --air-telegram" with exit code 2. The help text needs the new flag, marked repeatable. I'm also clarifying the setElementAttributes comment: it applies to elements asked for by name, and a request naming no element gets the set elements in place of the defaults.

Tests should pin down several things. Before singleEventLog the log is empty. With afterPolls 2, the first poll gives the plain text and the second gives the entry with the exact string, including the zero-padded quality and the positions of ID and quality. Several telegrams for one receiver all appear, and other receivers are unaffected. A new singleEventLog restarts the count. The parser should be checked at its boundaries: a 9-character ID, a non-alphanumeric character, receiver 8, quality 100, polls 0, and two or five parts.